Building a property-list dictionary one key at a time through PlistTree's set() is quadratic. Each set() walks the whole dictionary to look for an existing key before it appends the value. The keyed archiver builds objects this way, so a dictionary with thousands of keys gets slower and slower as it grows. Setting keys should cost roughly constant work per call, whatever the dictionary's size. A key that is set again must keep its original position and take the later value, and keys added earlier with add() must still be found.

Today set() interns the key text through text(), then follows the dictionary's linked list of entries from first through next. If it finds an entry whose key leaf equals the stored one, it overwrites the value; otherwise it probably falls through to link(). Keys are interned leaves, so comparing them is a comparison of numbers, but the walk is still linear. Building n keys therefore costs about n²/2 entry visits.

I'll keep walking for small dictionaries, because an object's few keys are the common case and hashing them would cost more than the walk. Once a dictionary already holds kWalkedEntries entries, set() files every existing entry in a tree-wide open-addressing table keyed by (container number, key leaf) and marks the container keyed. From then on lookups go through findKey. link() also has to file new entries of keyed containers, so that add() and append-by-set stay consistent. A single table for the whole tree avoids a per-dictionary allocation. The slots store entry number + 1, with 0 meaning free, so container 0 and entry 0 need no sentinel. The table doubles when it would pass half full, and growing re-files each slot by reading its key back from the entry. Mixing the container number and the key in the hash keeps neighbouring dictionaries from clustering.

To make the cost testable I'll count probes in keyProbes_ and expose them through keyProbes(). The test should build dictionaries of 1000, 4000 and 16000 keys and bound the probes by a constant per key. It should then set the first, middle and last keys again within a small bound, and check that the binary equals a dictionary added in order with the final values, which pins down that replacement keeps position. A small dictionary mixing add() and repeated set() calls should read back with the right count and values.